Writing objects with many simple valued elements spends too much time per element. Every plain value goes out as several small appends, the start and end tags are rebuilt from the element's name on every write, and escaping is run even when the value holds nothing to escape. Serialization of large documents should get faster on this common path. The XML must stay byte for byte what it is today: the same indentation, line ends, escaping and namespace handling, and the same fallback to the ordinary start, text and end sequence.

Today `WriteTextElement` takes the element name as a string. On its fast path it closes a parent that still allows attributes, then appends the indent, '<' and the name. It passes ">" into `WriteEscaped` as the text before the value, then appends "</", the name, '>' and the line end. So every element costs several appends and a full escaping pass, even though most values are plain. The caller, `ElementInfoPrimitive`, goes through the free functions `WritePrimitiveElement` and `WriteOptionalPrimitiveElement`, which hand the name on each time.

The tags are fixed for an element, so I'll build "<name>" and "</name>" once, in an object the element info owns, and pass that object to `WriteTextElement` in place of the name. The slow path recovers the name from the open tag, so nothing else has to be stored. On the fast path I'll use `NextSpecial(text, 0) == text.size()` to check for characters that need escaping. With none, one append writes the indent, the open tag, the text, the close tag and the line end. Otherwise `WriteEscaped` gets the open and close tags around the value, which is probably what its prefix and suffix arguments are for.

In `ElementInfoPrimitive` I'll fold the two free helpers into a private `WriteValue` and drop them. The tags member must be declared after `sElementName_`, because it is built from it. The existing test checks that a whole element matches start, text and end. It now has to construct the tags from the name. It should cover values with and without characters to escape, and the case where the parent's start tag is still open.